When the system switches between light and dark while a popup is open, the popup's empty-state and no-results texts keep the colours they had when the popup was built. They should follow the switch straight away, like other themed text, instead of looking wrong until the popup is reopened.

Right now `secondaryStyle(widget)` returns a plain `QColor`, picked once through `pick` for the widget's current appearance. The `textLabel` helper in the popup empty state writes that colour into the label's palette as `WindowText`. `textPrimary(this)` is handled the same way. Nothing updates those palettes later, so the colour is frozen at construction. To follow the look, the labels need a colour description that can be resolved again, which a `TokenLabel` accepts. `text1` already exists as an `AppColors` token. The secondary style has no such form yet.

I'll define the secondary style once in the header as a `DynamicColor`: black at 0.5 for light, white at 0.55 for dark. I'll then make `secondaryStyle()` resolve it, so the values live in one place and can't drift apart. I prefer this to hooking change events in the empty state and reapplying palettes by hand. The other styles (tertiary, fills, separator) can stay on `pick` for now. A test should check that `secondaryStyle` still gives the same colours in both appearances, and that an open empty-state label changes colour after a look switch.